Several catalogue test files each define their own copies of small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. Tests should share one version of these helpers so they behave the same everywhere.

This test file defines two helpers in its anonymous namespace. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a path for writing, uses QVERIFY on the open, and writes the bytes without checking how many were written. Near-identical copies live in other test files, and one of them also uses QCOMPARE to check that the write returned bytes.size(). So the same helper name gives a stricter check in one suite than in the others. Since QVERIFY and QCOMPARE only return from the helper, a failure is recorded but the calling test keeps running.

I'll move both helpers into one shared header under tests/support, next to FixtureDatabase.h, and include it in each suite that used a local copy. I'll drop the local definitions so their names don't collide with the shared ones. The shared writeFile should probably keep the size check, so a short write fails in every suite. Helpers that only one suite uses, such as digest, stay where they are. Each suite should still compile and pass, with its read-back comparisons unchanged. It is still worth checking whether the QFile include is needed in each file once the local helpers are gone.